When a lesson held in a special room (a lab, say) is swapped to another period in the school manual timetable window, it loses its room every time, even when that room is free at the new period. The same happens when a temporary-change drop moves a row. The user then has to put the room back by hand. A moved lesson should keep its special room wherever the room is free at its new period, and the grid cell should still show it. Where the room is already taken there, the lesson should give it up, with one clear line naming the room and the reason. A room must never end up double-booked.

Today, when a lesson in the manual window is swapped with the lesson at another period, it seems to come out with no room. The temporary-change drop does the same. Its existing test expects the moved row to end at Tuesday 1 with room 0, even though nothing else holds room 4 on Tuesday 1. Clearing the room is the easy way to avoid a clash, but it throws away a good booking in the common case. The better rule is to keep the room and drop it only when the new period really conflicts.

What counts as "taken" needs care. I want to count only the room's other bookings at the new day and period. The two lessons being swapped must not count: they leave their old places, so when both sit in the lab and change places, both keep it. Week parity matters as well. The picked lesson runs in odd weeks, so a lesson of class 2 that holds the lab in even weeks at the same period does not block it. A lesson for all weeks, or for odd weeks, does. The same check has to run in the other direction. The lesson coming back to the picked period must test its room there, and it gives the room up if class 2 holds the lab on Monday period 1.

When a room is dropped, the user should be told. I plan one line per affected lesson, in the form 《课N》调到星期二第1节后不再使用专用室“实验室”：该室这一节已有课。 It names the lesson, the new day and period, and the room. When both lessons lose their rooms, the lines are joined with a newline into a single prompt, not shown as two dialogs. When nothing is dropped, there is no prompt at all. The grid must be redrawn from the stored rows, so a kept room still appears in the cell text and a dropped one does not.

The school manual window and the temporary-change drop should share this logic as far as possible, so that the two behave alike. The temporary-change test's fixture needs rows with a chosen room and week parity. Its first drop expectation changes: the moved row now keeps room 4. The other row still gives it up, because another class holds that room on Monday 1.

For the manual window I will add a data-driven test. It builds two lessons of class 1, on Monday 1 for odd weeks and on Tuesday 1, and optionally puts either one in the lab. It can also add a class 2 lesson that holds the lab in period 1 on a given day and parity. The teacher ids are made distinct so that teacher clashes cannot get in the way. The test picks Monday 1, confirms that Tuesday 1 is shown as a candidate, clicks it, and waits for the glide animation to finish. It then checks that the picked lesson now sits on day 2 and checks each lesson's roomid against the expected result. It also checks the exact prompt text, whether "实验室" appears in each cell, and that the clash audit of the lesson table comes back empty.

The cases are these: the room free at the new period, taken there, taken only in the other weeks, both lessons in the lab changing places, and the target's room taken at the picked period. Together they cover both directions of the swap, the parity rule, and the rule that a swap partner never counts as a clash.